The notification sent when separate-logical mode is switched on or off lives in its own file-local pointer in the settings code. It is not kept with the other runtime hooks, so a test or subsystem that installs a listener cannot have it saved and put back with everything else. The listener should be handled like every other runtime hook, so that no state leaks between tests.

Today `setSeparateLogical` stores the flag in `block.separateLogical` and then calls `separateLogicalNotify(65534, 65535, on)`. That is a function pointer in this file, and it starts out pointing at a no-op `noNotification`. The test fixture saves and restores `runtimeHooks` around each test, and it is moving to a wider save-and-restore of all seams. This pointer sits outside both, so whatever a test installs survives into the next one. The field access table had the same problem, and it now lives in `runtimeHooks.fieldAccess`, with `fieldAccess()` falling back to `noDatabase` when the field is null. I'll follow that pattern. The pointer becomes a field of `runtimeHooks`, and I call it only when it is set. A null hook then does the same as the old no-op did: the flag is still stored and nothing is notified. I'll also move the includes to the `base/` and `vm/` headers the rest of the code now uses, and reword the comment on the start-up defaults.

Whatever code assigned the old pointer, probably through an extern declaration, has to set the hook field instead; that still needs a look. A test should check three things. First, with no hook installed, `setSeparateLogical` only updates the block and does not crash. Second, an installed hook receives 65534, 65535 and the on/off value. Third, after teardown restores the hooks, the next test sees no listener.